When several boreholes are shown side by side, every log starts at its own collar, so the same depth value lines up across all of them. Geologists comparing boreholes on sloping ground need to line the logs up by elevation instead, so that layers at the same height sit level across the sheet. Add a choice to the View menu to show the logs by elevation. The choice should be remembered between sessions, carried into print-all, and reflected in the window title. The readings table and the hair line must still point to the right rows when the logs hang on elevation.

At present MainForm's View menu has the scale items and then the readings table, and nothing else controls how the logs line up. LogView lays the sheet out with the boreholes all hung from their tops, so a sheet depth is the same thing as each borehole's own depth. The readings table is wired on that assumption. When it is shown it scrolls to view_->ViewTopDepth(). A chosen row calls ShowDepth with the row's depth unchanged. DepthsScrolled passes its top straight to ScrollToDepth. Once the sheet can hang on elevation, that equivalence no longer holds.

The layout side now exists. LogView has SetHanging and Hanging taking a Hang value, and LayoutSheet gives each panel a drop, the distance its collar sits below the highest collar. The sheet's TopDepth and BottomDepth already include the front panel's drop. So what I need on the form is a checkable menu item after a separator. It calls a SetOnElevation(bool) that sets Hang::Elevation or Hang::Tops on the view, checks the item, stores "view/elevation" in WindowSettings and calls UpdateTitle, as SetScale does. RestoreViewState reads the setting back with a default of false, placed right after the scale is restored. PrintAll passes view_->Hanging() into PrintAllDialog so printed pages hang the same way as the screen.

The readings table shows the first borehole, so I translate between sheet depths and that borehole's depths using panels.front().drop. A small lambda returns the drop, or 0 when the sheet is empty. I call it at the moment each signal fires rather than capturing its value once, because a relayout changes the drops. When the view tells the table where to scroll, I subtract the drop and clamp at 0. That matters when the first borehole's collar is lower than another's: the top of the sheet then lies above its first reading, and a negative depth would be meaningless to the table. When the table chooses a row, the drop is added back before ShowDepth.

I could convert depths inside ReadingsTable instead. But the table knows only one borehole's data, and the drop belongs to the sheet, so the form is the right place to bridge the two. Another option would be to map the table to whichever panel sits under the pointer. Staying with the front panel is simpler and matches what the table already lists.

Tests should pin down several things. The elevation setting must survive a restart. Toggling the item must flip the check mark and the layout. With Hang::Tops every drop is zero, so the table sync must behave exactly as before. Under elevation, choosing a row must put the hair line at that row's depth plus the drop. Scrolling the view to the top of a sheet whose first borehole hangs lower must scroll the table to 0, not to a negative depth. An empty sheet must not crash either lambda.